The dark text colour for the light content panel is defined separately in each dialog. Most of those dialogs also name their panel "Panel1" and give it the dark text colour by hand after creating it. The colour and setup should be defined once, so every dialog's panel reliably gets the same name and text colour. That way they cannot drift apart.

Right now this rule-editor dialog keeps its own kPanelText of 0x202020. After MakeContentPanel it sets the object name "Panel1" on the panel and builds a palette with a kPanel window colour and a kPanelText text colour. Its labels use the same constant for their font colour. The quality, chart and statistics dialogs repeat the naming and the WindowText setup, and the settings dialog repeats the palette colours, each with its own copy of the value. The fix is to put kPanelText next to kPanel in the shared colors namespace. MakeContentPanel then creates the panel already named "Panel1" and sets its WindowText, so callers only need to set what they change themselves.

Here I drop the name and WindowText lines but keep setting Window to kPanel, because the shared helper does not set that. The labels switch to colors::kPanelText. Afterwards I check that the settings dialog, which builds its own Panel1, uses the shared constant. A test should check that the panel's objectName is "Panel1" and that its WindowText colour equals kPanelText.